The settings command's add and clear (and the other editing actions) always exit 0, even when the project's ini file cannot be written and "Failed to save config file" is logged. Scripts therefore think the change took. Any edit whose save reports an error should exit 1. Separately, the list output should print saved IP addresses in their display form, not as raw stored text.

Today FSettingsCommand::Execute runs one branch of an if/else chain: list, add, and so on through clear. Then it returns ExitSuccess unconditionally. The settings object's AddOrUpdateConnection and ClearAllConnections probably save the config themselves and report a failed write only through the log, so nothing reaches the exit code. Rather than make every settings mutator return a bool, I'll use an FLoggedErrors scope that counts errors logged while it lives. The remap command's OpenForEdit uses the same pattern. I create it after the list branch, which now returns early, so only the mutating actions are counted. The result is ExitFailure when Errors.Num() is nonzero.

I also want the list line to pass Connection.IPAddress through ToDisplayText before formatting it into the endpoint, so odd stored text prints legibly. The test should make the ini path unwritable by putting a directory where the file belongs, which fails even for root. It should then check that both add and clear exit 1 and that stderr contains "Failed to save config file".